The table model holds sprite-sheet pictures: sheet plus cell for every card, action button and stake button. Anything that wants to know what is on the table, such as the screen reader's description, has to reverse-engineer cell numbers and look back at the game record to learn whose card lies where or whether a card is marked. The model should describe the table in the game's own terms: each card place, each button, each label, the stroke, the title and the menu ticks. The game should only say what is shown, the widget should choose pictures, and "has the table changed" should be a plain equality check.

Right now `TableModel` stores `ImageSlot`s, each holding a `Picture` made of a `Sheet` and a cell index. It also stores `Label`s with captions, a `video_top`, and a `SheetGrids` object with the column counts of the button sheets. The game sets those columns on load, and `new_game` writes cells such as `{Sheet::ActionButtons, i}` into the action buttons. The description code decodes the result. It uses `kActionNames`, `kActionPressedOffset` and modulo on the cell to name a button and tell whether it is pressed. For a card it reads `r.phase` to decide whether the card is the opponent's, and `change_marks` to decide whether it is marked. So picture layout leaks into the game and into the description, and the description depends on the record as well as the table.

The cause is that the model speaks in pictures, not in facts. I want it to say what lies there. A `CardPlace` records whether it is shown, its owner `Side`, the `Card`, whether it is face up and whether it is marked. An `ActionButtonPlace` records a `ButtonFace` plus shown and pressed. A `StakeButtonPlace` records only shown and pressed, because its stake follows from the index as 5 × (i + 1). A `PanelQuestion` says what the panel is asking, so markability becomes `question == PanelQuestion::Ok` rather than a phase check. The labels become plain ints and a message string. The model does not format the level label itself; a separate `level_text` function produces it for the widget and the description.

One alternative is to keep the pictures and add a few helper queries. That would still tie the game to sheet geometry and leave equality meaningless across layout changes. Another is to keep `Label` captions, but numbers compare more cleanly and make the money lag visible: the labels follow the money at the start of each tick. With every member a value type, I can default `operator==` on `TableModel`, `Menu` and every place struct. That gives change detection for free.

Edge cases need attention. A marked card lies face down but keeps its name, with "marked to change" appended. The opponent's cards occupy the player's places from the showdown until the next deal, so `owner` must be set then and not inferred from phase. The Ok face appears only in the first action place. I am also dropping `video_top`, so the tweak in `new_game` for a small twips-per-pixel has to move to wherever the widget lays out the video, which needs a look. The `sheets.h` include and `SheetGrids` leave this model, and the widget now maps faces and places to sheet cells itself. Anything still setting `table.sheets` or `player_cards` needs rewriting, including the game and the description code. The description no longer takes the record.

Tests should pin several things. Two identical tables compare equal, and any one field changing breaks equality. The description names each face and reports pressed state. A marked player card is described by name, with the mark. Cards during the showdown read as "opponent's card". `level_text` produces "Level: n".